A damaged or hand-edited settings file can set the picture box grid counts (GBoxV, GBoxL) to absurd values, such as 100000 or negative numbers. It can also give a colour index past the field-colour list. Loading such a file should never build a huge grid or pick a nonexistent colour. Grid counts should come back within what the picture box can show, and a bad colour should keep the default.

Today the line table reads GBoxV and GBoxL with tal and a range of 1 to 1000, and it reads colIndex as a plain linje with no bounds at all. So a file with 1000 fields, or a colour index of 20, passes straight into the settings. The picture box already has its own limit, maxFeltAntal in the picture box selection header, and a list of field colours, feltfarver(). Those are the real bounds, not a made-up 1000. I switch the two counts to stoerrelse against 1..maxFeltAntal. As I read the test, stoerrelse clamps: 100000 becomes 200 and -7 becomes 1, and no error is reported. For colIndex I use tal from 0 to feltfarver().size()-1. As I read it, an out-of-range value there is rejected, so the default or the previous value stays and the line number is flagged.

The test should pin down several things. Oversized and negative counts clamp to 200 and 1, and the rewritten lines 53 and 54 read back as "200" and "1". An index of 20 keeps the default colIndex. The edges 200, 1 and 19 load cleanly. An index of -1 reports line 59 and leaves the previous 19 in place.